vorn-mkcat recognises only the short -h for its usage text and has no way to report its version. Users and scripts expect the usual --help and --version long options, and the main vorn program is getting them too. I want vorn-mkcat to accept --help, printing the usage text to standard output, and --version, printing its name and version. Both should succeed with status 0. If the text cannot be written, the program should report the error and fail, so that a script never takes missing or truncated output as the answer.

Right now main scans argv by hand for the long options --check and --write-manifest before handing the rest to the short-option loop. Only arguments before a bare "--" count: the "i > 0 && !options_ended" test guards each comparison. The 'h' case writes kUsage to stdout, flushes, checks ferror, and reports "can't write the usage text" on failure. Nothing handles --help or --version, so they probably fall through to the short-option parsing and end in a usage error.

I'll add both long options to that same pre-scan. I don't want a second parsing path. Since the guard is now needed four times, I'll hoist it into a local bool named option. That way --help and --version after "--" stay ordinary arguments, as --check does. Each returns right away, without looking at the other arguments. The write-and-check logic moves into a helper, print_text, used by --help, --version and -h alike, so all three fail the same way. I also fix a gap: the old code never checked fputs's result, and now a negative return counts as failure as well. The message becomes "cannot write the output", which fits both kinds of text. The version line is "vorn-mkcat " joined at compile time to VORN_VERSION, which the build presumably defines already, because the main program's new version output uses it too. The usage text's -h line gains --help, and a line for --version is added.

Tests should check that --help prints kUsage to stdout and exits 0, and that --version prints "vorn-mkcat <version>" and exits 0. They should check that "-- --help" is not taken as the option. Writing to a full device such as /dev/full should make all three exit 1 with the message on stderr. The manifest and check options should behave exactly as before.